The surface creation call needs clear limits on the sizes it accepts. Widths or heights over 16 bits, zero or negative sides, and sizes whose pixel bytes would exceed a gibibyte should all be refused with -1 and no surface handed back. Sides up to 65535 must still work, because graphic size fields hold 16 bits.

The graphic layer is gaining checks that images wider or taller than 65535 are refused rather than turned into a graphic of the wrong width. The system-memory surface underneath should enforce the same bound on its own. It also needs to guard the byte count. A case like 32768 by 32768 at 32 bits is 4 GiB, which wraps a 32-bit int, so I want the size check to be done without that product overflowing. Whether CreateDdSurface already guards all of this still needs a look. A test pins it down either way.

I'll add a table-driven test to the DdSurfaces fixture. It uses an offscreen-plain, system-memory, 32-bit RGB description. 65535×1 and 1×65535 must succeed. 65536×1, 0×4, -3×4 and 32768×32768 must return -1, and the out pointer must stay null on failure. Each created surface goes into the fixture's `made` list, probably so teardown frees it. A SCOPED_TRACE on the size shows which case fails.